In the trend data sheet, a channel's value column has a fixed width: 100 pixels for a single value, and 100 plus 75 for a min/max pair. The widest values a channel can show do not fit. A value such as "-21474836.48" loses its minus sign under the alarm icons and reads as a positive number. Each column should be wide enough for the widest value its number form can produce, clear of the alarm icons on screen and of the alarm marks on paper. A value wider still must be shown as plainly cut, never as a different number.

Right now the sheet column's parts have fixed widths. kMinWidth is 100 for a single value or a pair's minimum, and kMaxWidth is 75 for a pair's maximum. The alarm icons are drawn over the cell's left end. When the text runs wider than the space left to it, the left part of the text, the sign included, sits under the icons or is clipped. So a negative count at two decimals reads as a positive number. Nothing cached depends on width, and Refresh already rebuilds m_valueFormat from the channel's decimals and exponent setting. That makes Refresh the natural place to recompute the widths.

Widening the constants would just move the problem to another number form, so I size from the data instead. A channel stores 32-bit counts, so in the fixed form the widest value is the most negative int32 scaled by 10^-decimals. In the exponent form it is the most negative double. A static WidestValue returns that, and the tests can use it too. I format it with FormatCellText, measure it with the current text measurer in the cell font, and set the first part to the larger of kMinWidth and the room beside the icons plus the text. That room is the larger of the on-screen icon extent plus margins and frame, and the print marks' extent plus the print margin. The second part, for pairs, is at least kMaxWidth. I keep both widths in the header as members, with defaults of 100, and 0 or 75 for the min/max subclass. I then call SetWidth with their sum. DrawDataCell and PrintValueCell need to know whether the icons or marks sit at the left, so they can keep the text clear of them.

A value can still exceed the widest form, for example -1e12 fed through a double. For that case FitCellText returns the text unchanged when it fits. Otherwise it returns as many '#' as fit, so a cut value never looks like another number. The width callback keeps this testable without a device. With no font, the text width counts as zero and the fixed minimums hold. For a short exponent form such as "-2E+308", the 100 minimum stays.

Tests should check the column width for each form at a fixed character width: singles and pairs, fixed and exponent, several decimal counts. They should check that the drawn text equals the whole formatted value with every alarm icon lit. They should also check that an out-of-range value draws as a run of '#' only. A gallery picture using the real measurer should confirm that each part holds its widest value beside the icons.